The progress window tests build a kanji data file that ends every line, including the last, with a line break, but real data files may end without one. The tests should use that layout so loading is checked the way it happens in practice. The geometry test should also use a size that clearly shows the saved geometry is restored.

The fixture builds kanji_data.dat in UTF-16. It writes each entry as kanji, a 1, the readings (only 水 has any) and the meaning, and ends every line with "\r\n". That format always has a trailing line break, so the loader is never tested on a file whose last record ends at end of file. That is probably the common case, and it is the one where an off-by-one drops or mangles the last kanji. I'll put the separator before each line except the first. The existing check that Model().Kanji().size() equals std::size(kKanji) then confirms that the last entry still loads.

In the Ctrl+P test, the window is resized to 900×640, closed, and a new window is expected to come back at that size. I want a size that a fresh window would probably never get by itself, such as a default or a value clamped by layout constraints. With 1000×700, a match can only come from the geometry file. The test still checks that kGeometryFileName exists after the window closes.